The network test fixture sets the delegate's user agents by writing to the delegate's public members. The delegate's state is moving behind a shared app-state object, so those members no longer exist. The test needs to set the agents through the delegate's accessors again so it still builds. It should still check that every request reads the current stored agents.

Today the NetWorkTest fixture and the StoredUserAgentsAreReadForEveryRequest test assign souGouUserAgent and zhuiShuUserAgent on the AppDelegate directly. Midway through, the test swaps them for the 2.0 values and expects later requests to carry the new X-User-Agent header. The delegate header now keeps its state behind AppStateOwner and an AppSession, reached through accessors. Common::getSougouUserAgemt and getZhuiShuUserAgemt now read the agents through AppState::current() instead of locking listsLock(). The old public fields are gone, so plain assignment no longer compiles.

The fix is to call setSouGouUserAgent and setZhuiShuUserAgent in SetUp and again at the mid-test swap. Those are the same setters the delegate itself now uses in initializeConfiguration and onlineConfigCallBack. I could have reached into session() directly, but going through the delegate's setters mirrors production code and keeps the test at the delegate's level. The assertions stay as they are. They still pin that each request reads the agent at send time, so a change made while running shows up in the next request's header.